The row shape registry is shared by every table and never shrinks, so rows whose member names keep changing can make it hold a lot of memory. A single shape with very long member names is registered like any other and uses up much of the budget. Once the registry refuses a shape, each later row of that shape still asks the registry again. I want tighter bounds, oversized shapes held whole, and shapes already registered to stay compact.

While I tighten the registry, I am also cleaning up the interface that this file uses. Four places here rebuild a compact row's text: versioned_row_text, versioned_row_append_text, versioned_row_text_dup and RowTextKeep::text. Each one asks row_shape_text_len for the length and passes versioned_row_key(v), klen and the compact bytes. The definition casts the key to void and never reads it. It works the length out from klen and the shape found through the compact form. Passing the key suggests the length depends on its bytes, which it does not.

So row_shape_text_len will take only klen and compact, and every caller here has to follow the new signature. I am not dropping the key everywhere. row_shape_write_text still needs it, because it copies the key into the output, so those calls stay as they are. Keeping the unused parameter would be the smaller edit, but it hides which step actually reads the key. Whole rows, the ones without VROW_COMPACT, are untouched.

The substance is elsewhere. The byte bound drops from 16 MiB to 4 MiB, and a single shape whose names are too long is refused. The per-thread cache will remember refused shapes as -1, with a separate empty marker, so repeats skip the lock. A test should check that an oversized shape registers nothing, then fill the registry with long names and then short ones. Then it should check that a fresh shape is charged the whole-row size and that a shape registered before still gets its compact charge and reads back correctly.